The two download test fixtures each carry their own copy of the same setup. Each swaps in a quick network downloader limited to the loopback server, restores the previous one afterwards, checks that the server listens, and gives a temporary target file with a helper to read it. The two fixtures differ only in the file name and the idle limit. The copies should become one, so that each test file states only what is its own.

Today the Download fixture saves CurrentDownloader() in SetUp, installs a TNetworkDownloader named Quick, and asserts that TLoopbackHttpServer is listening. TearDown restores the saved downloader. Target() names a file in a QTemporaryDir and Content() reads it. Quick's limits are a 2 s total, a 0.5 s idle, 8 MiB and 5 redirects. DownloadFailures does the same with news2008.ini and a 1.5 s idle. That idle value is chosen on purpose, so that a dribble meets the total limit first.

I'll move all of this into a shared base, TLoopbackDownloads, in a support header. It takes the file name and the idle limit in milliseconds as constructor arguments. The other limits and the loopback-only flag stay as they are now. Download then keeps only its constructor, calling it with "EURO.WML" and 500, plus its Old() helper, which writes "old" to Target(). A parameterised base is better than a template or a macro, because the two fixtures differ only in two values. One ordering point needs care: the base has to build the downloader from the constructor's idle value before SetUp installs it. The downloader must also outlive TearDown. A Download test should still see Quick's 0.5 s idle behaviour, and content that is missing should still read back as "<absent>".